The Qt shell and the Windows shell split and measure captions in different ways. Qt splits on its own half-width runs. Windows leaves wrapping and alignment to DrawTextW in a single face. Captions should break and align the same way on both shells, including which runs use the half-width face, so the layout matches the design.

Today CaptionFont::advance walks the text with its own forEachRun template. That template splits at each change of isHalfWidth, which covers ASCII digits and letters, and advance sums horizontalAdvance over the runs, each with its face's metrics. The Windows label paints with DrawTextW and a single font, using DT_WORDBREAK and alignment flags, so the two shells decide runs and line breaks differently. The fix is to move run splitting and line layout into shared app code (app::captionAdvance, app::layOutCaption). Each shell then only supplies a measure for a single run of a single face. I want that measure to be a callable rather than a CaptionFont dependency, so the Win32 side can hand over one bound to its HDC.

In this file, advance becomes a call to captionAdvance with runAdvance(), and runAdvance converts each u16string_view run back to a QString for QFontMetrics. The QStringView's utf16 data and size map directly onto the view. The lambda captures `this`, so it must not outlive the font. isHalfWidth and forEachRun go away, and any Qt painting code that still uses them needs a look. A test should check that advance equals the sum of per-run widths for mixed text, like "00.0", and returns zero for empty text.